When I build a presentation, the player can only run the document once from the start. I can't pause it, step forward or back, or jump to a labelled marker, and nothing shows me the current time. I want keyboard control while it plays, with the position shown in the window title, so timing can be checked and adjusted quickly.

The window layer already hands the player SDL events through WindowMessageS. The player's frame loop dispatches each one, but the only thing it reads from a message is the id returned by get_message_id, which marks quit. Key presses go nowhere. The player should not have to look inside SDL events, so this file gets a small translation, get_window_key. It reports SDL_KEYDOWN only, maps Space, Left, Right, Page Up, Page Down and Home to an enum, and returns WINDOW_KEY_NONE for every other message. The Shift state goes back through an out pointer, since Shift+Left/Right makes a larger step.

Held keys auto-repeat, and I keep that so seeking can be held down. Space is the exception: a repeated Space is dropped, otherwise a held key would flicker between pause and play. I also need set_window_title. It takes the void* that the device driver's get_window returns, casts it to SDL_Window, and ignores a null window, which guards against the case where no window was made. The player side then handles the keys and updates the title. Tests should check the Space toggle, the size of each step, that seeking stops at zero, marker jumps, and the title text.